Every log format and extension sink (journal, callback, Remna) is now always part of the build, yet the logging setup still carries "not available in this build" checks and messages that probably can no longer fire. Remove that dead path so that a format always yields a formatter.

Today formatterBuilder looks a format up in kFormatters and may return nullptr. isFormatAvailable and makeFormatter are built on it. Callers guard against a null formatter: addSink logs an error, sets m_complete false and skips the sink, and buildCallback returns nullptr. addExtensionSink does the same through extensionSinkBuilder. If every row now holds a builder, as I expect, these branches only add noise. The only way left to miss in the table is a value that is not a real Log::Format, such as one produced by a cast. For that case I fall back to crv_formatter built with configuration.appName, the CRV_Default format, rather than returning null.

The header comment needs updating to match. addSink no longer needs its SinkType argument, so every call site drops it. For extension sinks I replace the table and function-pointer type with a switch, and buildExtensionSink returns the sink directly. A builder can still return nullptr after logErr, and an unknown type also gives nullptr, so addExtensionSink keeps its null check. I should still check whether isFormatAvailable has callers outside these files. Tests should cover two things: each Format value yields a non-null formatter, and an out-of-range cast value gets the default formatter.